The layout blocks in the form constructors, such as the marking-code page built with Layouting's Column, Row, Form and Group, are mangled by clang-format. It puts a space before every brace initializer. It breaks Button calls so that the first argument lands on its own line. It pushes the trailing .attachTo(this) onto a separate, oddly indented line. The result no longer reads like the widget tree it describes, and each formatter run reshuffles it again. The layout code should stay hand-arranged and stable across formatter runs, in the same way on every affected page.

TfmFNKTN2's constructor builds its whole UI as one nested expression. It starts from a Column holding a Group with the barcode memo and radio buttons. Below that is a Row containing a Form of status, measure and quantity fields, plus two Columns of Buttons. memResult sits at the end, and the outer Column is attached with .attachTo(this). The current text is whatever clang-format produced. It writes `Column {` with a space. It splits long Button calls into `Button(` followed by the arguments on the next line, which pulls "btnFNGetKMServerExchangeStatus" away from the call it belongs to. It leaves `.attachTo(this);` dangling under the closing brace.

The cause is that the formatter treats these braced lists as plain initializers. It has no idea they mirror a visual hierarchy. Its bin-packing also ignores where `br` separators fall in a Form, so label/field pairs wrap at arbitrary points instead of by row. Changing the project's .clang-format settings globally would affect every other file, and I don't think any option set would fully respect `br` grouping anyway. So I'd rather fence these blocks with `// clang-format off` and `// clang-format on` and lay them out by hand. The fence goes from just before the Column to just after `.attachTo(this);`. The Bind calls that follow stay under normal formatting.

Within the fenced region I'll write `Column{` without the space and put `}.attachTo(this);` on one line. The Group's inner Column gets aligned under its first argument. Each long Button keeps its id and caption on the first line, with the lambda wrapped onto a continuation line aligned with the opening parenthesis. The Form stays packed, wrapped near the column limit. It doesn't get one pair per line here, because that would make the block very tall. Short rows like Row{"№", edtNotificationNumber, "CRC", edtCheckSum} stay on one line. The result must be semantically identical. The same widgets, string literals, captions and lambdas must appear in the same order, and every trailing comma and `st` stretch must stay where it is, since moving `st` would change spacing.

The same treatment applies to the sibling pages: TfmFNKTN, TfmPrintServer, TfmFNOperation and TfmReceipt, each with the same fence and `}.attachTo(this);` style. In TfmPrintServer the Form and Grid can then be grouped two items per line, with each `br` at the end of the line that closes its logical row. Other constructors using Layouting probably need the same look; that's worth a search.

There's no behavior to test beyond compiling. A useful check is to rebuild and open each page to confirm the layout is unchanged. Then run clang-format over the touched files and confirm it leaves the fenced regions alone while still formatting the code around them.